Some numbers in an ISO program can't be held as they are read, such as a whole-number word beyond the 32-bit range or a value too large for the NCI's rounding. The converter should warn about these instead of passing them silently, so users know the output may differ from the source. The description of ignored words should also match what the ISO dialect really reads past.

The diagnostic table has a kWordIgnored warning. Its comment only describes an M word the dialect reads but does not convert, like M8. In practice the ISO dialect also reads past a word that is no address, a macro variable, or the rest of a line. So I'm widening that comment without changing the code's name or severity. The kAll array lists every code, probably so they can be enumerated or checked. It has no entry for a number that can't be held. A word whose whole-number value exceeds 32 bits, or a value too big for the NCI's three-decimal rounding, probably goes through unreported now.

I'm adding kNumberOutOfRange, "number-out-of-range", at Warning severity. I'm making it a separate code rather than reusing kWordIgnored or kNciPrecision, because the number is kept but altered or unrounded, not skipped. It also isn't a quiet precision note. It goes at the end of kAll. NCIFrame gets NoteUnrounded, which reports once per run a value written unrounded. NoteKeptDecimal hands values too large for the rounding on to it. Whatever parses integer words also needs a look so it raises this code. Tests should cover a word just past the 32-bit range, a huge coordinate written unrounded, the warning being raised only once per run, and the new code showing up in kAll.